When a session writer crashes partway through saving, it leaves a temporary file next to the session file, named after the session with a process id and a counter. Nothing cleans these up, so they pile up over time. At startup, temporaries left by writers that no longer run should be removed. Ones whose writer is still alive must be left alone.

Session files are written through a temporary sibling whose name is the session path plus ".tmp-", the writer's pid, a dash and a counter. The temporary is then moved into place. If the process dies before the move, the temporary stays behind. Starting to keep the session (StartKeeping) should sweep these. A simple glob-and-delete would be wrong, because another process may share the session directory and be mid-write. So the sweep has to parse the pid out of each name and delete the file only when that process is gone. On POSIX that probably means a liveness probe such as kill with signal 0. The sweep code itself still needs to be written and checked in the session-keeping source.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, so its pid is not a zombie. For a pid that is certainly alive I use getppid. The test writes one temporary per pid with preset::WriteFileReplacing, calls StartKeeping, and expects only the dead writer's file to disappear. It then removes the survivor itself. The test is POSIX-only, so sys/wait.h and unistd.h are included under the non-Windows guard.